Under the Options menu, "Calculation" and "Downhill simplex" do nothing: they are placeholders, and the calculation options and downhill simplex dialogs cannot be opened from the main window. The processing window's Options button also cannot reach the calculation options. These windows need to be wired in. The menu items should open working dialogs bound to the main window's state, and the processing window should be able to show the same calculation options beside it, with the weights page set up for the current disease. Users need these settings before running a calculation, and a GUI test should cover the whole path.

Today the Options menu builds "&Calculation" and "&Downhill simplex" in the same loop as the other unfinished items and hands each to `later`, so they stay inert. The main form owns no calculation-options or simplex form and exposes no accessor for them. `TProcessForm` therefore has no options window to show. The model already holds `CalcWindow` and `SimplexWindow` state, so the plan is to build one `TCalcOpForm` and one `TAmoebeForm` on those states in the `TMainForm` constructor, give the process form the calculation form through `SetOptionsWindow`, and replace the two placeholder actions with handlers that call `Show()` and then `exec()`.

There is one detail I need to handle. The same calculation dialog is shared by the menu and the process window, so the process window probably reparents it while showing it beside itself. The menu handler should set the parent back to the main form, keeping its window flags, before it runs the dialog. On the weights page, `SetIncidenceIgnore` currently needs the disease and sex every time it recomputes whether "exact" is allowed for incidence. A form driven only by clicks has neither, so I remember `IncidenceExactAllowed` when `SetUpWeights` runs and add an overload that takes only `checked` and reuses the stored value. I also expose `CalcOptionsForm()` and `SimplexForm()` so tests and the screenshot tool can reach both forms.

The test should cover three things. First, the calculation dialog's title, and that the age-0 and prevalence-at-birth boxes write through to `model.CalcWindow`, with "Prevalence at birth" clearing both. Second, the simplex default tolerance text, that typing an iteration count updates `MaxIterations`, and that `ResetDefaults` restores "1000". Third, from the processing window, that the Options button shows the dialog, that the prevalence ignore box is disabled for the asthma example, that ignoring incidence disables the first exact box, and that Close hides the dialog again.